When a picture control moves into the client area or out of it, assistive technology is never told that it has appeared or vanished. Qt only announces widgets that are shown or hidden, not moved. Screen readers should learn when a picture comes into view or leaves it by moving.

Today ControlHost::place calls setGeometry on the widget whenever the pixel rect changes. Qt sends an accessibility event when a widget is shown or hidden, but not when a move carries it into the client area or out of it. ControlHost::showing already counts a control as visible only if it is shown, has some size, and has some part inside its parent's rect. So a move can change what showing returns, and no event goes out. I plan to wrap the geometry change in a helper that checks showing before and after the move. If the answer flips, it sends an ObjectShow or ObjectHide event for the widget.

Calling showing twice on every move is wasted work when no assistive technology is running, so I check QAccessible::isActive() first. I also limit the check to ControlKind::Image, because, as my comment says, only a picture's showing follows where it stands. place then calls the helper in place of setGeometry. The picture test should load a real picture path. Its setFocus check should move earlier, right after the character is placed, and confirm that a non-press action records no click. The visibility-after-move cases should still decide whether a press counts.